The expression writer allocates a fresh std::string for every line it emits. This happens in comment boxes, in module-component guard lines and in the prototype blocks of the header. Large generated outputs therefore pay for many small heap allocations. The generated text should stay exactly as it is, byte for byte, with much less allocation churn per emitted line.

Today writeBox builds two local strings on each call, reserving width and the larger of width and text.size() + 6. EXPR_WriteModuleComponentGuard concatenates temporaries with operator+ and std::string(name). writePrototypes reserves a local line of 128 and builds a separate temporary for the F_VOID_FUNCTION prototype. Every call allocates again, even though the lines have similar lengths. I want function-local static buffers that are rebuilt with assign() and then append(). assign() clears the old contents but keeps the capacity, so after the first few calls no new allocation is needed. That lets me drop the explicit reserve calls. Adding a buffer parameter to each function would spread the change across every caller for little gain.

This depends on gen.LineAt copying or fully using the text before it returns, and I still need to confirm that. It also assumes these writers are never reentered or run from more than one thread, which is probably true but needs a check. A test should compare generated output before and after. It should also emit two boxes in a row with different widths and texts, to show that no leftover characters carry over.